The client library keeps everything it receives: replies stay under their request id, and event lines, notifications and framework failure reports go into lists that only grow. There is no way to hand them over and drop them. A long-running caller, or one with a periodic read that adds one reply per timer round, therefore sees memory grow without bound. Callers need a way to take the replies they have received, to drop a finished request's outcome, and to drain events, notifications and failures. Separately, sending should never hold the caller up while the connection is busy, and every wait should be bounded by the configured time-out.

Right now the client records every reply in the request's Outcome and appends incoming messages to events_, notifications_ and failures_. The accessors Events, Notifications and Failures return const references, and Find returns a const Outcome pointer. Nothing ever clears these, so a client that reads periodically accumulates data for as long as it runs. The header comment even promises to "record every reply," which is accurate and is exactly the problem.

My plan is to give the caller ownership explicitly. TakeReplies(id) moves the outcome's replies out and leaves it empty, so a periodic read's outcome only grows until the next take. Forget(id) erases the outcome, and if the controller still has the request pending, it cancels it first so no completion arrives for an erased Outcome. TakeEvents, TakeNotifications and TakeFailures hand over their vectors and leave them empty. I considered having the client clear entries on its own, for example on completion, but a caller may still be reading replies then, and the client has no way to know when data has been used. Moving data on request is the simplest rule to state. The const accessors stay and now describe "what has not been taken." The header also has to say that a pointer from Find stops being valid after Forget. For an unknown id, TakeReplies returns an empty vector.

The timeout also needs attention. Send and Post currently pass options_.timeout_ms as the routing retry count, which ties send behaviour to a value meant for waits. Sending should only queue, write whatever the connection accepts now, and leave the rest for later polls. The waits (Await, WaitFor) then bound the total time. I will pass -1, meaning no route retries. The launch also needs to open the peer connections within the time-out rather than waiting for the controller's one-second rounds. It should stop if the engine's output reading fails, and fail once the time-out has passed. The EngineOptions comment should state that sending never waits.

One edge case: the quiet-request test assumed a flag-0x20 echo produces no replies. It should use a request whose server makes no reply and check only that the request is not complete. Another: Forget on a request that has already completed must not call Cancel, which is why I check PendingRequest first.

The tests should cover several things. After four rounds, TakeReplies returns four replies and the client stops holding them. After Cancel and Forget, Find returns null. Taking notifications and events empties the accessors. Finally, with a short time-out, a stalled engine holds the client no longer than that time-out, which confirms that sending never blocks and the waits end on schedule.